The mesh runtime class has grown into one flat list of dozens of private members. Sync session state, meet connections and bridges, echo probes, exit selection, shared-exit grants, notices and the two note channels all sit side by side, and the drive logic touches them directly. This makes the header hard to read, hard to test piece by piece, and easy to break when one area changes. I want these concerns split into coherent, separately testable parts. The runtime's public accessors and observable behaviour must stay exactly the same, so callers and tests see no difference.

Today MeshRuntime keeps every piece of state as its own member: sync_up_, map_present_, map_, own_member_, clock_offset_ and presence_ for the sync session. The meet side has meet_candidates_, meet_choice_, meet_sessions_, meet_sends_, meet_waiting_, bridges_, bridge_inbox_, relayed_undelivered_, the per-day key (day_, day_secret_, day_public_) and more. Echo probing adds echo_probes_, echo_results_, reflexive_seen_ and ports_vary_. Exit selection has active_exit_, failover_ and pending_selections_, and sharing has grant_store_, revoked_grants_, selected_grant_ and pending_guest_notes_. On top of that sit notice guards and the note/live note and report bookkeeping. The reflexive addresses even live under "drive step state", far from the probes that find them. Nothing ties related fields together, so any method can reach into any of them.

I split by ownership. Areas with real behaviour of their own become classes in separate headers. MeetRelays takes the meet candidates, the choice, the sessions, the send queue, the bridges, the undelivered count and the day key pair. It opens no socket of its own. ExitChoice, OwnExit and GrantBook take the exit and grant state, and NoteChannel<T> is one template for both the note and the live note. Areas that are only state the runtime itself drives become plain nested structs: SyncState, EchoProbes, PortMapping, NoticeState. I considered making everything a class, but for the sync fields and notices that would only add pass-through getters with no invariant behind them. A struct keeps the grouping and its comment, and stops it there.

Public accessors keep their names and return types and now forward. pop_meet_send goes to meets_.pop_send(), home_meet and bridge_port go to meets_, relayed_undelivered to meets_.undelivered(), and active_exit and exit_failover to exits_. selected_grant, shared_exits and pending_guest_notes go to grants_. reflexive_addrs becomes echo_.reflexive and port_map_slot becomes port_map_.slot. Private helpers that now belong to a component leave the runtime: meet_candidate, meet_closed, choose_meets, queue_meet_send, connect_meet, home_meet_wanted, keep_wanted_meet, deliver_relayed, grant_exit_keys, selected_grant_exit and next_note_seq. kEchoWaitMs moves into EchoProbes as kWaitMs. The runtime gains meet_day(), replay_held_selections() and end_share(). seal_notes takes a NoteRecipient vector in place of member/key pairs.

Teardown order is the delicate part. The destructor has to stop the I/O thread, drop the port-map command queue and clear the bridges before the I/O executor goes. The sequence of calls stays the same: io_->stop(), then port_map_.commands.reset(), then meets_.clear_bridges(), then io_.reset(). Zeroing the day secret moves into MeetRelays' destructor. That also means libsodium no longer needs to be included where it was, and kReportGapMs and kBeatGapMs probably move to wherever the report timing now lives. The random seed lambda that built meet_choice_ now builds meets_. RuntimeExitHost reads through exits_, sync_ and grants_. The echo, meet and exit source files all have to switch to the new paths.

Edge cases: the echo wait must stay 3000 ms, and a probe still goes out at most twice. Grants the server revoked must stay out even when a later map lists them again. Guest notes held for unknown senders must still be retried. Home-meet rotation must restart on each welcome, which is now meets_.welcome. Moving the exit state must not change when held selections are replayed.

For tests, the existing runtime tests should pass unchanged, since the accessors are the same. New unit tests should cover MeetRelays on its own: choice after a welcome, sends waiting until the session is up, the undelivered count, and the bridge port for a key. GrantBook needs tests for revoked grants not returning and for the held-notes count. NoteChannel needs tests for sequence numbers and resend gaps. Tearing down a runtime with a running port mapping and open bridges must still be clean.